With a news server configured, Mail Tolvan currently refuses to do news at all. It reports "News is not available in this version" and goes online with mail only. News retrieval, group list retrieval and group settings are all stubbed out. Real NNTP support is wanted: connecting, fetching articles and groups, and quitting cleanly.

The headless end-to-end test for a news server must also change. It should now cover a news server that cannot be reached. That failure should be reported on stderr, the run should exit non-zero, and mail should still arrive in the packet, so an outage does not cost the user their mail.

Today WMain::Connect reads NNTPServer from the ini file. If it is non-empty, Connect shows an error saying news is not available and calls GoOnlineWithoutNews. The headless e2e test leans on that stub. It sets NNTPServer to an invalid host, turns on AutoNews, and expects "News is not available" on stderr, a non-zero exit and a written Tolvan.Qwk. Once WMain owns a CNNTP client and Connect tries ConnectNews first, that message no longer exists. The old test would then also be asking the client to resolve a hostname, which makes the outcome depend on the resolver. The matching "reported as unavailable" unit test in the main fixture goes too.

I want the failure to be deterministic and quick. A loopback port that refuses connections does that better than a DNS name. I bind a socket to 127.0.0.1 on port 0, read back the port the kernel assigned with getsockname, and close it. Then I write NNTPServer as 127.0.0.1 and NNTPPort as that number. There is a small race if something else claims the port in between, but that is unlikely for a test. The bind gets an ASSERT so a failed setup does not run the program against port 0. Resetting m_pGroups, m_pGroupList and m_pNews in the destructor and m_pGroups in Disconnect, and handling QUIT through QuitNews, belong to the WMain side.

The renamed test, UnreachableNewsServerIsReportedAndMailStillArrives, keeps its scratch-user index 6 in the name map so it keeps the same mailbox. It should pin down three things. The exit code is non-zero. Stderr contains the connect error text "NNTP Winsock Connect Error", which I should check matches what the news client actually reports. Tolvan.Qwk still exists, proving the mail step finished despite the news failure. The new includes for socket, netinet/in and unistd are needed for the port probe.